When an FTP listing is aborted, a data connection that the server opens late can still arrive while the client is busy with the next operation. The client accepts it as if it belonged to the new command, so the new command gets the wrong data. Late connections from an operation that has ended should be refused, and connections for the running operation should still be accepted.

Right now Winsock2_ConnectionRequest refuses a request in three cases: it comes from an address other than Winsock1->RemoteIP(), the address is empty, or busy() is false. That handles the idle case. It does not handle a connection that arrives while we are busy with a new operation when it really belongs to an earlier one, such as an aborted LIST. I can tell the two apart with sentCommands_: each SentCommand carries an operation, and I can compare it with operationId_. If an outstanding LIST, RETR or STOR belongs to an ended operation and none belongs to the current one, the connection is stale and I refuse it. I can't simply refuse whenever the current operation lacks a data command, because some servers connect as soon as PORT is answered, before the data command is sent. For that reason I refuse only when there is a stale data command and no current one.

I'm also splitting the checks. The "refused data connection from a non-server address" message should appear only for a foreign address. A stale or idle refusal stays silent. A test should cover three cases: a late connection after an aborted listing is refused, an early connection right after PORT is accepted, and the benchmark runs in both active and passive modes.